Several CLI tests each spell out, by hand, the same long command that creates the regular 2004 original declaration, 20040. If that command ever changes, every copy must be edited and they can drift apart. The tests should all use one shared definition instead.

Today this standard-streams test builds the declaration with a literal "new --period 2004 --sequence 0 --kind 1 --from 01/01/2004 --to 31/12/2004 --economic-year 1" string passed to test::runCli. The same string appears in the process, printouts and agency-library tests, sometimes split over two literals and sometimes on one line. I'll put the command once in the test helper header, next to runCli in the kapred::test namespace, as an inline constexpr const char* with a comment saying it makes declaration 20040. Every caller then passes that constant instead of the literal. A constant fits better than a wrapper function like "makeOriginal2004(dir)" because callers differ: some assert on the status, and the printouts test ignores it.

runCli takes a const std::string&, so the char pointer converts implicitly. Later commands such as "generate 20040 …" still name 20040 directly, which is why the header comment ties the constant to that number. No behaviour changes: each test should pass exactly as before, and running the whole suite will check it. I still need to search for any other copies of the literal left elsewhere.